The Python Database binding is missing several engine operations that users need from Python. There is no way to list every lineage. Archiving can only run as one large session; a windowed form would split the work into bounded sessions so a big archive does not hold the writer for long. links_current can only be rebuilt in a single transaction that blocks writes. The chunked bulk writes with progress reporting and cancellation are not exposed either. These should be reachable from Python. Argument checking should also stay consistent across the binding's methods, with the same error text as today.

Today the database binding file reaches into engine internals for its reads and its maintenance calls. Archive, archive_branch and rehydrate each build their own low-priority actor command, such as connection::low_pri::Archive, and pass it db.archive_path(). reconstruct, reconstruct_on, verify_snapshot_chain and verify_last_link call the temporal::replay functions with the reader, the archive path and the snapshots directory. A local present_archive helper decides whether an archive exists. ancestry loads Lineages itself and checks the branch's shape. edges picks the clock reading and then calls plan::edges_at. This is why the file includes branch/diff.h, graph/lineage.h, subgraph_load.h, plan/edges_at.h and three temporal headers. Each new operation written in that style would add more of this wiring.

My plan is to move all of it behind Database methods, such as db.archive(cutoff), db.reconstruct(ts), db.ancestry(branch), db.edges(plan) and db.load_subgraph_with(request, budget, now). Each wrapper then becomes a single call inside with_db, and the internal headers can be dropped. The with_db-over-db.low<...> pattern would also work for the new commands, but it spreads actor plumbing through the binding. The handle should own that. One thing needs care in edges: the clock must still be read inside the same trip so a later write stamps after it. I am moving that guarantee into the handle and updating the comment to say so. Whether db.edges really does this still needs a look.

Once that is done, the new methods are small. branches returns db.branches() through branch::branches_to_py. rebuild_current_chunked mirrors rebuild_current, and its docstring names RebuildInterruptedError for the case where an archive session or a rehydration committed meanwhile. archive_windowed canonicalises the cutoff, parses the window with timestamps::positive_span, and returns a list with one ArchiveReport per session. The bulk writes live in their own bulk file and are registered with bulk::register_bulk_writes(cls), so progress callbacks and cancel tokens stay out of this file.

Both the window and half_life must become engine nanoseconds, and a span past the range of a nanosecond duration has to raise. to_half_life already raises OverflowError "half_life is too long a span". I am pulling that into engine_span(span, what), so window gets the same error with its own name in the message. Zero or negative windows are presumably refused by positive_span. I need to check the message it gives.

Argument checking is duplicated in several places. The sequence loop in arg_str_sequence and edges_of, and the isinstance-then-raise pattern of arg_instance and annotation_of, all repeat the same code. I am moving them into shared args helpers: fail_instance, sequence_length, sequence_item, and a generic arg_sequence that takes an element converter. The local arg_instance template leaves this file, and the interval and values code use the shared helpers too. The messages must not change: "expected a sequence of str, got …" and "expected X, got …". A str must still be refused as a sequence, and PyErr_Clear still has to run before the TypeError is set.

Tests should check several things. archive_windowed returns reports in the order the sessions ran. A huge window raises OverflowError naming "window". The half_life overflow text is unchanged. branches lists the trunk first, then the forks in creation order. rebuild_current_chunked leaves links_current untouched when interrupted. str and non-sequence arguments still give the same TypeError text. ancestry on an unknown branch still fails as before.